Four places sweep leftover temporaries of killed runs out of a folder: the backup's work folder, the restore's work folder, the folder beside a rebuilt archive, and unpack destinations. Each has its own copy of the same loop, and the copies differ. They should behave the same, and the sweep should live in one place.

Today TBackup::RemoveAbandonedWorkFiles lists WorkFolder() and deletes every plain file whose name IsAbandonedTemporary accepts for kWorkFilePrefix. The restore job, the zip step and TArchiveFile each carry a near-identical loop, and the copies differ in small ways. Some skip an empty folder and others do not. Some build the path with JoinFolderLine, some with Join, some with folder + "/" + name. A root folder would give "//name" in the concatenating copy.

I want one shared RemoveAbandonedTemporaries(fs, folder, prefix) next to IsAbandonedTemporary. It returns at once on an empty folder or a failed listing, and it handles "/" when it joins names. Each caller then passes its folder and prefix. Here, Prepare calls it only when !FIsFolderLevel, as it did before, and the explanatory comment moves to that call. The private member and its declaration in the header go, but the doc comment above the old declaration still needs removing. IsAtOrBelow moves into the same shared place. Tests should show that only plain files of dead processes carrying the prefix are deleted, that the current process's own files and other prefixes stay, that an empty folder name does nothing, and that the root folder works.